Searching scripts for a word only works for words the legacy code page can hold. If the typed word has a character outside that code page, the search quietly finds nothing, and the minimum length is checked in UTF-16 units, not in characters. The core now keeps text as UTF-8 in NFC, so the search should too. Any Unicode word should be searchable, and legacy scripts should still be read correctly.

Right now `SearchWindow::search` checks that `m_txtBuscar->text()` has at least 2 QString units. It then turns the word into code-page bytes with `fromQString` from the ANSI text helper. If converting those bytes back with `toQString` does not give the same word, it clears the file names, so a word the code page cannot hold matches nothing. The bytes then go to `ScriptSearch`. Since the core now holds UTF-8 in NFC, that round-trip check is the wrong test. The search should take the typed word as NFC UTF-8 (the `fromQString` from the Qt text helper, which I take to normalise) and check the length with `characterCount`. That way a word of two accented letters passes, and a combining sequence is not counted as two.

Scripts stored in the legacy code page still have to be decoded somewhere. So I pass `m_settings.legacyCodePage` to `ScriptSearch` rather than converting here, and its constructor has to take it. A test should confirm that a one-character word is refused, that a two-character accented word is accepted, and that a word with a character outside the code page can still be found in a UTF-8 script.